The editor cannot tell whether someone else, usually the game, has written a character file since the editor last loaded or saved it. A save can silently overwrite the game's newer progress, and nothing prompts a reload when the window regains focus. Each open document should remember what was on disk and be able to say whether the file is unchanged, changed or gone. A touch, or the same bytes written again, must not count as a change. Also, a write that goes through a replacement file should be checked before it replaces the original.

Today `readRegularFile` hands back bytes and forgets the file, so a document has nothing to compare against later. `replaceFileContents` has two paths. `writeAndRename` writes a temporary file, fsyncs it and renames it over the target without reading anything back. `writeInPlaceGuarded` does verify its bytes with `holds` after the fsync. `writeRecoveryCopy` adds its own check after the rename: it reopens the file, compares it and unlinks it on a mismatch. So verification is uneven, and on the common path a file that reads back wrong can already have taken the real name.

For change detection I want a record taken at read or write time: size, modification seconds and nanoseconds, inode, device and a hash of the bytes. Metadata alone is not enough in either direction. Times are coarse, down to two seconds on FAT, so a second write can leave the same mtime behind. And a game that rewrites identical bytes through a new renamed file changes the inode and time without changing anything that matters. So `diskChanged` works in steps. It follows links with stat, and a missing or non-regular file is Missing. A different size is Changed straight away. If all metadata matches and the record was not taken within two seconds of the mtime, it is Unchanged without a read. Otherwise it reads at most the known size, hashes the bytes and compares. An unreadable file counts as Changed. I compute "recent" as now minus mtime below the step, so an mtime in the future also forces a read.

The hash only needs to be fast and to tell contents apart within one run, so nothing cryptographic. Four multiply-xor lanes over 8-byte words keep the multiply latency out of the load loop. Each step is a bijection of its lane. The lanes and the tail are folded through the splitmix64 finisher, seeded with the length. The result is not promised stable across builds, so it must never be stored in a file.

On reads, the stat comes from before the bytes are read and the hash from what was delivered. A write racing the read then shows up as a change later rather than hiding one. On the rename path I fstat the temporary descriptor after writing and verifying, before closing it. A rename keeps the inode and mtime, so that stat describes the target once the rename succeeds, and I fill the fingerprint only then. On the in-place path I fstat after a verified write. Both paths now verify through one helper, `landedAsMeant`, before anything is renamed. That makes the separate post-rename check in `writeRecoveryCopy` redundant. A mismatch discards the temporary file and gives WriteFailed, and the header comment should say so.

Proving the verification works needs a fault the real system won't produce. I add a test-only hook that can tamper with the bytes after the fsync and before the read-back, held in a function-local static. The document class then needs to keep an optional fingerprint, set on Load and Save and cleared for new documents, ones made from bytes, and ones loaded from a recovery copy. A failed save should probably leave it untouched. That class's code still needs a look.

Tests should check that a fingerprint after load matches a fresh stat and hash, and that an hour-old mtime is not marked recent. A save through rename should give a recent fingerprint whose hash equals the hash of the saved bytes. A failed save should keep the old record, and a hard-linked file rewritten in place should keep its inode. A touch, or the same bytes renamed into place, should be Unchanged. Different bytes of the same size and time should be Changed, and a deleted file Missing. With the hook set, a tampered write should fail and leave the target intact.